Several test fixtures, including the tool search tests, each carry their own copy of the same setup: an error trap that records the error number of every failing step and goes on, plus matching teardown. The copies should live in one shared place, so they cannot drift apart.

Today ToolSearchTest derives from ScreenTest. Its SetUp calls ScreenTest::SetUp and installs a trap through testbox::InstallErrorTrap. The trap runs the step, pushes error.number into errors_ when the step fails, and returns !error, so a failing step is recorded and the test goes on. Its TearDown clears the trap and calls platform::SetDiskFault(nullptr). DiskInfoTest, DirectoryTest and TreeWalkTest repeat this almost word for word. Some write it as an early return on success instead, but the behaviour is the same.

I'm adding a shared base, ErrorRecordingTest, on top of ScreenTest. It holds errors_ and the SetUp/TearDown bodies, and its header needs <vector>. ToolSearchTest then keeps only its TempDrive member. A fixture that needs more setup, like TreeWalkTest, overrides SetUp and calls the base first. The tests themselves should pass unchanged. In particular, errors_ should still hold the error numbers in order.